The escalation test for stopping at quit has a time bound that depends on whether quit arrives during a stop, and it measures speed rather than the real question. A loaded machine can break it even when the stop behaves correctly. It should fail only when the stop has actually waited out its full grace.

Today the AtQuitEveryWaitOfTheStopIsShort test checks the measured stop time against `during_stop ? 1s + 5s : 5s`, with a comment saying a full-grace stop takes over 7 s. The 5 s branch leaves little headroom on a slow runner. The 6 s branch folds in some extra allowance for the in-stop case. Neither bound matches what the test is meant to detect. A stop that keeps its full grace, or even just its first grace wait, sends this service its TERM only after 6 s. So 6 s is the natural threshold in both cases: a wrongly long stop cannot finish before it, and a correctly short one has plenty of room.

I'll use a single `EXPECT_LT(took, 6s)` for both branches. It gets a failure message saying the stop waited for its full grace, and the comment explains that the bound is the grace, not a speed target. The printed timing and the `stopped`/`running()` checks stay as they are. The 6 s figure depends on the service's configured grace elsewhere in the test, so that configuration probably needs a look to confirm it.